The checks that run after every stage of every position, and at every point of the settlement profile, do more work than they need to. Each stage reads its curves twice, once for the fatal checks and again for the notices about pressures read past a curve's last point. A message naming the place is formatted at every call, even though it is used only when a run is about to stop. The Cv check interpolates even when the computed Cv is already above zero. The errors and notices must stay exactly as they are; only the cost should fall.

Today `check_stage_readings` calls `curves_read` for the stage's cut overburden. It builds the place string from `position_name` and the stage number, then runs `check_log_scale` and `check_cv_read` over each read. Separately, `tell_beyond_curves` calls `beyond_curves(model, column, pc, subtract_cut_stress)`, and that calls `curves_read` again with the same arguments. So every stage reads every curve twice. `check_profile_readings` likewise formats its "x=…m" string at every profile point, though `check_log_scale` only passes that string on to `below_log_scale` when a reading actually falls below the log scale, and that ends the run.

I mean to fold the notice step into `check_stage_readings`, which will take `Notices&`, and to give `beyond_curves` the `curve_reads_t` already in hand rather than the model, column and pc. The stage then reads once. Its header no longer needs the soil column or input model headers, only curve_reads.h. I keep `beyond_curves` as its own function rather than inlining its loop, because it is the part that decides what counts as "beyond". Taking the reads keeps that decision in one place. `tell_beyond_curves` goes away. Its comment moves onto `check_stage_readings`. Whatever driver code now calls both functions per stage needs a look so it makes the single call and passes its notices. The order stays fatal checks first, notices after, which is the order a driver calling them in turn would probably have had.

For the place string, I'll make `check_log_scale` a template that takes a callable and invokes `where()` only at the failing point. Both callers pass lambdas. The stage lambda captures by reference, which is fine because it never outlives the call. A `std::function` would also work, but the template costs nothing and keeps the text identical. The messages must not change, including the trailing "で" in both forms.

In `check_cv_read` I can return early when `column.cv[read.sublayer] > 0`. The column's Cv is the read value after the units have had their way. If it came out above zero after rounding, the raw read was above zero too, so `curve_value_log_log` cannot give 0 or below there. When the column's Cv is 0, negative or NaN, the comparison is false and the full check runs as before. That check covers the empty-curve guard, the interpolated value and then the search for the point to name, so nothing is lost. The kind test moves ahead of this early return so the early return indexes `cv` only for Cv reads.

The profile path calls `curve_reading` at every point. I'll make the walk an inline internal `read_at` used by both `walk` and the public `curve_reading`, so the interpolating lookups avoid the out-of-line call. The public function is kept as a thin wrapper, so its behaviour and its callers are unchanged.

Tests should pin down that a below-log-scale read still stops the run with the same message, naming the position, the stage or x. A LogCv-LogP curve reaching 0 still stops with the layer, curve and point named. A positive Cv never triggers that check. The beyond-last-point notices come out exactly as before, one per stage that reads past, gathered by the driver.